A listing keeps holding the large buffers the query engine saved for its next query (an inner table read whole, its hash, the packed answer) all through the pages, which can take minutes. That memory should go back to the system before the pages print.

Today, in TListingForm::ImprimeRelatorio, the queries finish during data preparation, around PreparaImpressao. After that comes the preview, if the device is the screen and Encaixa holds, and then Imprime. The engine's keep-buffer scheme holds one buffer of each kind per thread, up to kKeptBufferBytes, for the next query. That pays off while a listing runs query after query, but the page phase runs no queries, so the kept memory sits idle for as long as printing takes. The fix I want does not turn keeping off or shrink the cap, because that would throw away the benefit inside the query phase.

So the engine gets a thread-level release call, bde::ReleaseKeptBuffers, and a KeptBufferBytes counter, and the form calls the release right after PreparaImpressao, before the preview or printout. The release only drops memory for this thread. A later query simply allocates again and keeps its buffers anew.

The test builds a join large enough that the complements' table is read whole. It samples KeptBufferBytes inside the printer chooser and expects 0. It then reopens the query and expects a nonzero count, to show that keeping still works.